The raw image file reader accepts files it should not: a header declaring zero rows loads as an empty image, and a body with extra trailing bytes seems to be tolerated. Both should be rejected cleanly, like other malformed files, so only exact, non-empty images load.

Today the size/round-trip test includes a 3-by-0 image that gives an 8-byte file. The other cases, 40 bytes for 5×2, 44 for 4×3 and 32 for 7×1, fit an 8-byte header plus rows of three bytes per pixel padded to four bytes. So a header-only file with zero height is currently valid. The hostile-file test checks a body one byte short of the 32 bytes a 5×2 image needs, but nothing checks a body one byte long, so the reader probably only checks for a minimum length. I want the reader to require the body size to match exactly and to treat a height of zero as malformed.

Since a zero-row file must now fail, the 3×0 case has to leave the round-trip table. I still need to check whether the writer should also refuse to write a zero-height image, so it cannot produce files the reader rejects. In the hostile list I add two cases, a 33-byte body for a 5×2 header and a bare 3×0 header. Both should fail the same clean way as the existing entries, with no crash and no partial image. Zero width probably deserves the same treatment, which I should confirm in the reader.